The oblique split search spends too long on large nodes. Two parts of it are slow. The first is scanning each feature pair's bucket grid, where the grid outgrows L1. The second is the pass that gathers each pair's weighted moment sums over the node's samples. I want both to run faster without changing any result bit: the gains, thresholds and chosen splits must come out identical. That includes ties and NaN means, which have to be ordered exactly as std::sort orders them, because the running sums follow that order. Training reproducibility depends on this.

In scan_pair today, each row adds into a thread-local grid of `Cell` structs of three doubles: hessian-weighted projection, gradient and hessian. That makes 24 bytes per cell, so a cell can straddle two cache lines. When the grid outgrows L1, the row pass is bound by the first touch of each cell, and a straddling cell costs two lines. After the row pass, the kept cells are compacted into a second vector of `Cell` and sorted in place by mean with sort_by_key_as_std_sort. The prefix scan then walks the sorted structs. Moving whole structs during the sort is extra traffic. The scan only needs them in an order, not physically moved.

For the grid, I pad the accumulation cell to 32 bytes with alignas(32) and keep g, h and m in it. Since 32 divides the 64-byte line, no cell spans two lines. The extra eight bytes per cell enlarge the grid, but the pass pays per line touched, not per byte, so I accept that. I also rename the type to GridCell so it is clear it belongs only to the row pass. The compacted cells become three parallel double arrays plus a uint32_t order buffer, all thread-local. The sort becomes std_sort_order over the mean array, which returns an order instead of permuting the items. The scan then reads cell_g[order[i]] and compares cm[next] against cm[j]. The sort's contract is unchanged: it reproduces std::sort's exact order, so the cumulative cG and cH keep their bits. The branchless compaction stays as it is. It writes all three arrays at the current slot and advances only when h > 0, and it still clears each grid cell as it reads it.

On edge cases: the "all zero between calls" invariant on the grid has to hold, so nothing may throw between filling and clearing it. That is why I size cell_m, cell_g and cell_h and reserve the order buffer before the row pass. std_sort_order resizes the order buffer itself, and after the reserve that should not reallocate. The compacted count now lives in kept_cells rather than in a vector's size, so the early return checks kept_cells < 2. The arrays may hold stale values past kept_cells, and only the span of the first kept_cells goes to the sort. Indices are uint32_t, which bounds the grid length, but buckets are per feature and len is a product of two bucket counts, so that is probably fine; it still deserves a look. I also force placement_gain inline so the per-threshold lambda does not pay a call.

In oblique_split, the pair statistics loop runs over samples on the outside and pairs on the inside. It accumulates into the Pair fields in memory, so every addition chains through a store and a reload. It computes h and z once per sample, in the outer loop. I precompute sample_h and sample_z once, then swap the loops to run pairs on the outside. Each pair sums into locals and writes them into the Pair at the end. For every pair, the additions still happen in sample order, so the sums are bit-identical. The only new cost is two vectors of n_samples doubles.

The sort header has to provide std_sort_order over a span of double keys, writing into a reused order vector. Its fallback has to run std::sort on indices, with the same comparator, over untouched positions. Its existing test moves to the new interface. The test should seed the order buffer with stale contents, to prove the function resizes and overwrites it. It should then check that items[order[i]] matches std::sort's sequence element by element, across ties, NaN, fewer than 32 items, and spread-out keys.

Beyond that, oblique split outputs should be checked for exact equality before and after on data that produces equal cell means and NaN projections.